When the framework destroys and re-creates a hooked control's window, for example a skinned form, the new window comes up with the host's default non-client sizes and no region. The skin's frame and shape are lost until something else triggers a re-layout. Hooks need a chance to restore what they handled for the old window.

Today, when TControlHook::WndProc sees the window being destroyed while hooks stay attached, it unhooks and posts KM_REHOOKCONTROL. HookWindow later subclasses the successor window and stores the property. By then the creation messages have already reached the new window without passing the hooks, so WM_NCCALCSIZE and the region work the form skin does are missing. I want a virtual TKsHook::WindowRecreated, empty by default. Then each hook redoes its own answers rather than TControlHook guessing which messages to replay. I track this with FWindowLost, which is set only on that destroy path, so the first hooking of a control does not fire the notice. HookWindow clears the flag and calls NotifyWindowRecreated.

NotifyWindowRecreated must allow for a hook detaching or freeing hooks during the call. It indexes into FHooks, stops once ControlGone() is true, and passes exceptions to Application->HandleException. TKsCustomForm overrides the method. It returns early while loading, inactive, detached or designing. Otherwise it forces SWP_FRAMECHANGED at the unchanged bounds, then runs UpdateFrame and UpdateRegion. A test should re-create a skinned form's handle and check that the client size and window region match what they were before. It should also check that the notice fires only after re-creation.